Saving a graph and saving a map to a file behave the same for the user: the same save chooser with PNG, SVG and PDF filters, the same refusal of other extensions, and the same error message when writing fails. Today the plot dialog and the map tab each carry their own copy of this flow, and the map side has its own format enum and its own printed-size and DPI constants. The two should share one behaviour, so a fix or a wording change made on one side reaches the other.

Today CPlotDlg::OnSave and MapTab::save each build a FileChooserRequest by hand. Each sets Save kind, the PNG/SVG/PDF filters, a default suffix of png and an initial name. Each then checks the extension through its own parser, plotFileFormat or mapFileFormat, which are identical apart from the enum they return. Both show the same two error texts, one for a bad extension and one for a failed or empty write. MapTab::saveAllUnits repeats the write-error text a third time. The map exporter also keeps its own LAYOUT_DPI and MM_PER_INCH and MAP_PRINT_* sizes, while the plot exporter keeps the same numbers separately.

I plan to move PlotFileFormat, the print sizes, the layout DPI, MM_PER_INCH and plotFileFormat into a small shared header. That way both exporters can include it without the map side pulling in the QCustomPlot rendering header. MapFileFormat goes away and renderMapFile takes PlotFileFormat. It is probably worth checking that the map and plot print sizes really matched before merging them.

Next to writeFileWhole I add choosePlotFile, which returns a path and format or nothing when the user cancels or the name is refused. I also add savePlotFile, which reports empty bytes or a failed write and returns false, so saveAllUnits can still stop at the first failure. I keep rendering at the call sites, because the plot and the map render differently. The chooser itself never renders. The message texts must stay word for word.

A test should pin down that the extension check is case-insensitive and that a name like .jpg is refused. It should also check that empty bytes give false without touching the target file.